The shared-memory client and the hybrid client both prepare an outgoing tensor block the same way, and each keeps its own copy of that logic. The steps are: refuse more than the allowed number of dimensions, take a slot from the pool, parse the dtype, and write the block. Two copies can drift apart in their checks, in their error kinds, or in how they release the slot on failure. I want one shared path for preparing the request block that both clients use. It must keep today's behaviour, including which failures count as invalid-argument and which as runtime errors.

Right now `ShmClientCore::infer` runs the same sequence that `HybridClientCore::infer` runs. It rejects shapes longer than `MAX_TENSOR_DIMS` before any allocation. It then asks `allocator_.try_allocate` for `data.size() + TENSOR_BLOCK_HEADER` and reports pool exhaustion as a runtime error. Next it wraps the offset in a `SlotLease`, parses the dtype, and reports a bad dtype as InvalidArgument. Last it calls `write_tensor_block`, whose failure is a runtime error. The only real difference between the two copies is the `shm::` qualification.

I'll move the whole sequence into a shared `stage_request_block` in the shm namespace. It returns the offset, or an error that carries the message and a flag saying whether the failure is an invalid argument. Each caller maps that flag to its own `InferError::Kind`.

The hard part is who owns the slot. Inside the helper, a lease must free the slot if dtype parsing or writing fails. On success, ownership has to pass to the caller, who builds its own `SlotLease` around the returned offset, just as it does today. I'll use `keep_until_expiry()` on the helper's lease for that handoff. I need to check that this really does stop the lease from releasing, so the slot is neither freed twice nor freed early. The dims check must still come before allocation, so no slot is taken for a shape the block can't hold.

Each caller still works out `required` on its own for `tensor_size`, and it has to match what the helper allocated. The `wire/dtype.hpp` include moves out of the client files. Tests should check four things: too many dims gives InvalidArgument with no allocation, a bad dtype gives InvalidArgument and the slot is freed, pool exhaustion gives Runtime, and after a success followed by the caller's lease ending, the pool is back to empty.